When quitting with several modified documents open, each "Ungespeicherte Änderungen" question looks the same and opens over whatever window happens to be in front. The user cannot tell which document a question is about, so choosing "Verwerfen" can throw away the wrong work. Each question should belong to the window of the document it asks about, that window should come to the front first, and the dialog should name the document. A document without a file should be named "Unbenannt". The question's heading and text stay the same for every document.

Today the quit batch in Editor::start_batch builds every FileRoutines with the shared host. So every confirm_replace calls host_->unsaved_changes(UNSAVED_TITLE, UNSAVED_TEXT) on the same DialogHost, and nothing tells the host which window or document the question concerns. GtkDialogs already has for_window(viewport), which hands out dialogs parented to a given window. The batch never uses it for these questions, and the dialog itself names nothing.

The fix has two halves. The batch should ask host->for_window(entry.first) for each document's own dialogs, falling back to the shared host when that returns null. Separately, unsaved_changes gets a third parameter, the document's name, which comes from a small document_name helper. I considered putting the name into the text, but the heading and text are meant to stay identical for every document. The GTK side can put the name in the dialog's window title. Bringing the window forward belongs in GtkDialogs as a PresentWindow callback, called before the dialog shows.

This file is the test double, ScriptedDialogs, and it has to follow the interface. Its unsaved_changes override needs the new document parameter. It also needs a for_window override so the batch's per-window path can be exercised. A Question should record the document and which window's dialogs asked. I'm adding both as fields, with window as an optional<uint64_t> where none means the shared host. Spelling out four positional strings at every call site would get error-prone with the new field, so I'm replacing the brace initialisers with a private ask() helper that fills every field, defaults the trailing ones and stamps the current window.

For per-window dialogs I want answers to keep coming from the one script and land in the one asked log, so ordering across windows stays checkable. A nested WindowDialogs class holds a reference to the script and its viewport. Each call sets the script's asking_window_, forwards to the script's own method, then resets it. ask() reads that member, so questions get marked with no duplicated reply logic. A generic as_window helper using decltype on the callable keeps the six forwards short. for_window returns nullptr unless per_window is set, so existing tests keep the shared-host behaviour and window stays unset for them. I'm adding <memory>, <utility> and <cstdint> for shared_ptr, declval and uint64_t.

One edge case is that asking_window_ is reset after the inner call returns. This works because the script's methods build the Question synchronously inside that call. error() also goes through ask(), so its entries get marked too. The name logic is another: a document with no path, or a path without a filename, must read "Unbenannt". A filename that isn't valid UTF-8 should come through with replacement characters, not raw bytes.

The test should set per_window and quit with three documents. One is unnamed, one is a plain file, and one has an invalid byte in its name. The answers are Discard, Discard, Cancel, so the batch does not quit. It should pin down that the documents with files are asked first, in order. For each question it should check that the kind is Unsaved, the window equals the document's viewport id, the document name matches ("Unbenannt" for the unnamed one, U+FFFD for the bad byte), and the title and text are the shared German strings.